Two path helpers mishandle Posix paths. NormalizeDir cuts every result at 255 characters, so a long Posix folder turns into the name of a different folder. StripExt can act on a dot or extension text in the folder part. Long Posix folders should stay whole, and StripExt should change only the file name.

Today NormalizeDir empties nothing, keeps exactly one trailing separator, removes doubled separators and cuts the result at 255 in every style. For Windows style that limit is part of the contract, together with upper-casing. For a Posix path, a cut result points at some other folder, and callers such as EnsureDir would then create that wrong folder. A higher Posix limit would have the same flaw, so I want no cut for Posix at all. Windows keeps the 255 cut.

StripExt takes the extension as the text from the last dot and removes up to 10 characters from its first occurrence. A dot in a folder name, or the same extension text appearing earlier in the folder, can make it damage the folder part. I am limiting the search to the file name and keeping the folder as it is.

The implementation has to follow this, and I am updating the declaration comments to describe the new behaviour. Callers of StripExt and NormalizeDir still need a look in case any of them relied on the old behaviour.

Tests should check that:
- a Posix path over 255 characters comes back whole;
- a Windows one is still cut at 255 and upper-cased;
- "ventas.trf" still gives "ventas";
- a path like "x.trf/ventas.trf" keeps its folder;
- a dotted folder holding an extensionless file probably comes back unchanged.